The workload generator has no way to prepare a workload that runs many burns from a script. We need one in order to measure burning an image repeatedly, now that burning goes through a working copy that replaces the image only once every byte is written. The generator should take a directory, a count of burns and an image size. It should write a script, the starting image and the image expected after the script runs, so a benchmark can time the run and then check the result. The existing `search` subcommand must keep working, and the usage text should list both.

Today the tool dispatches on its first argument through a chain of else-if branches. Each branch checks the subcommand name and the exact argc, then writes files into DIR with writeFile. The `burn` branch produces a buffer file, an image and an expected image for a single burn with many labels. Nothing produces a script that burns repeatedly. Since `BufList::burnImage` now builds an `ImageWorkingCopy` and commits it, each burn copies and replaces the whole image. That per-burn cost is what I want a workload to expose.

I'm bringing in the `burns` subcommand from main. Its arguments follow the `burn` pattern, so argc must be 5. It fills `BurnLineOptions` with `burns` from argv[3] and `imageSize` from argv[4], builds a `BurnLineWorkload`, and writes `burns.ksc`, `burns.bin` and `burns-expected.bin`. That needs the `bench/BurnLineWorkload.h` include and a line in the header comment. I'm reusing the existing `number` helper and `writeFile` rather than inventing new parsing. The count is cast to int, so a huge COUNT would narrow, and that is worth keeping in mind when picking benchmark sizes.

HEAD already has a `search` branch in the same spot in the chain and a `search` line at the end of the usage string. Main adds `burns` in exactly those two places, so the two sides collide in both hunks. The intended outcome is the union: usage lists `burn`, `burns`, `limits` and `search`, with the string still closed correctly and `return 2` after it. The else-if chain must keep the `search` branch, which builds its image and prints the `&H` offset, alongside the new `burns` branch, and both must still come before `limits` and the final else. I still need to confirm the file is left as that single merged version and builds.

A test should run `burns` with a small count and size and check that all three files appear. It should then run the script against `burns.bin` and compare the result byte for byte with `burns-expected.bin`. Wrong argument counts for `burns` should fall through to usage and exit with 2, and `search` should still print its first location.